Building CHECK DATA child paths and prefixed name lists allocates more than it needs to. Each concatenation makes temporary strings that get thrown away. These helpers run for every child on hot listing paths, so each resulting path should take a single allocation, and the output must stay identical.

Today childPath builds its result as kCheckDataPath + "/" + type, plus ":" + name when the name is non-empty. That chain of operator+ calls creates intermediate strings, and each one can reallocate as it grows. prefixed already reserves the result vector, but every push_back(prefix + name) still creates a temporary string that then gets moved in. I want each output string sized once and then filled. For childPath I'll reserve the base path size plus type and name plus two for the separators, then append in order. For prefixed I'll emplace_back an empty string into the vector, reserve prefix plus name, and append both. I'm not reaching for a generic join helper because these are two tiny call sites.

The edge case is an empty name. It must still produce "/TYPE" with no colon, and the reserve for it over-counts by one character, which is harmless. The datastore getChildObjectPaths functions get the same treatment. A test should pin the exact strings for an empty name, a non-empty name, and an empty names list.